Tests reach straight into the OpenGL renderer's internals: its screen quad, render slices, upload queue, clear state, window size, and shader constant table. That ties them to its private layout. The renderer should expose what tests and callers need through a narrow read interface, so its internals can be hidden and changed freely.

In this test the render call's vertex buffer is set from `gl->screenQuad` in two places. Once through the `RenderCallSetVertexBuffer` message, which uses its `_Id`, and once by assigning the pooled call's `vertexBuffer` directly. That only works while `screenQuad` is a public member. The same pattern appears across the other renderer and GUI tests and in the usage comment: `renderSlices[i]`, `vertexBufferUploads`, `clearState`, `*windowWidth`, `shaderConstants.size()`. I am making these members private on `renderer::OpenGL` and adding accessors such as `GetScreenQuad()`. Friending the test fixture would be the other route, but it keeps the coupling, and real callers like GUI code need the screen quad and slices too.

The accessor has to return the same pointer the member held, because the test hands that pointer to the pooled call and expects it to draw the quad. Semantics should not change, so the test's outcome stays as before: no override on the pooled call, and blue for the frame that draws it. Every other reference to these members still has to be updated, including any in non-test code.